When the agent's configuration run fails or is cancelled, it puts back the files it touched, but the result map does not say which ones. That leaves users, and JSON consumers, unable to see what was undone. The agent's result should report the restored files.

ConfigResult carries the agent's run data: llm_calls, tool_calls, duration_ms and env_info, with to_dict producing a 15-member map for the agent kind. The agent now undoes its writes when a run does not configure the app, cancelled runs included. It also tracks created files apart from replaced ones. The caller, though, gets no record of what was put back. So I am adding a std::vector<std::string> restored_files to the struct. It is a plain list, so an empty result still serializes it as an empty array. I prefer that to an optional that vanishes from the map, because consumers then see a fixed set of keys.

The comment on to_dict lists the agent's members and their count, so it must become 16, with restored_files last. The serializer emits it after env_info as an array. The ConfigAgent interface comment and the model test's expected key order change to match. The declarative result's 13 members stay untouched. The command's text output can then print each restored path. The test should pin the exact agent key order, including the new final member.